The Korvan class cannot switch a laser or set its intensity yet, and it cannot run a calibration. Users need SetLaserONOFF and SetLaserIntensity, plus a calibration run that lights a laser, lets the application steer the beam to spots its camera sees, and records camera pixel and mirror position pairs into the laser's table. They also need to reset, query, load and save that table. One safety matter comes with this: when a program ends, or connects or searches again, during a run, the calibration laser must not stay lit.

Today the header has private CalibrationLaserOff and CalibrationLaserOn, plus a helper that turns the laser back on after a move. A comment notes that the laser operations they hand over to are not part of the library yet. The public surface ends at SetLaserStepSize, so an application cannot switch a laser or drive a calibration run. The destructor is defaulted. Connect and Search simply replace `port` with a fresh SerialLine. Nothing touches a laser that might be lit when that happens.

I am adding two private primitives, TurnLaserON and TurnLaserOFF. A continuous laser is switched through its line. A pulsed laser has its pulse sequence uploaded and started, or stopped and deleted. SetLaserONOFF and the calibration path both build on these. SwitchLaserOff skips the state query for callers that already know a pulse sequence runs. Public SetLaserONOFF stays limited to continuous lasers and returns 2 for a pulsed one without sending anything, because a run owns the pulsed case. SetLaserIntensity sends the value to the analog channel at once in Idle or Calibrating. While a sequence runs it only stores the value. It returns 5 when minIntensity is not below maxIntensity.

The calibration run needs a clear lifecycle. StartCalibration accepts 3 or a square count, and only in Idle. On an invalid count the laser is never switched on. Any failure leaves the laser off and the state unchanged. SetCalibrationPoint validates the index and the coordinates (non-negative camera pixel, device position 0..65535, finite) before touching the table. Recording the last index ends the run through Stop's path: the table becomes the recorded points truncated to integers, the laser goes off, and the state returns to Idle. Stop alone ends the run without changing the table. Points never recorded keep their grid values. Users have to record the last index last, and I document that. SetCalibrationIntensity applies at once during a run, cycling the laser off and back on. Outside a run it only stores the value, so the next run starts at the laser's own intensity. LoadCalibration and SaveCalibration refuse with 5 during a run. A failed load leaves the previous table. Saving keeps the connection alive while writing.

For the "laser stays lit" problem I considered relying on the port closing. But the class comment already says destruction closes the port without telling the device, so the device keeps whatever it was doing. Instead I am adding a noexcept DarkenCalibrationLaser, called from the destructor and at the start of Connect and Search before `port` is replaced. It has to be noexcept and best effort because it runs in a destructor. It does nothing outside a run. Copies share the port, and I let every calibrating copy do this rather than only the last one. That is simpler to reason about, and an extra "off" is harmless.

Other parts have to follow. The rpointf header is needed for RPOINTF in the signatures. The umbrella header probably should expose calibration_quality.h alongside calibration.h. The existing CalibrationLaserOff and CalibrationLaserOn need a look so they route through the new primitives.

Tests should pin down several things. Destroying, reconnecting or searching during a run sends a laser-off. An invalid count returns 2 with no laser traffic. A pulsed laser in SetLaserONOFF returns 2 with nothing sent. An intensity above 10000 returns 2. An out-of-range or non-finite point leaves the table unchanged. Recording the last index truncates, installs the table and returns to Idle. Stop keeps the old table. GetDeviceCoordinates with a null output returns 2. ResetCalibration restores the 16-point identity table and keeps the step size.